The dynamic model setting keeps whatever parameter list it was given. When the user edits the ax or ay formula, a constant that is newly named never shows up to be set. One that is no longer used stays listed. Nothing tells the user that a formula cannot be read until the model runs. From the setting alone, there is also no way to see how far the model lies from the marked points, or to fit the ticked parameters to them. The wanted outcome has three parts. The parameter list should follow the formulas and keep the values already entered. A check should give the model's distance to the marks, or say why it cannot be computed. A fit should write the fitted values back, and leave the setting untouched if it fails.

Today the setting holds ax, ay, a list of parameters (each with a name, value, step and fitted tick), the system and a start row. Around it, MarkedSeries turns the results into the marked positions and velocities of one system. StartValuesAt reads the four starting values at a row, and StartIndex picks the row to start from. The existing tests drive the model track directly and already expect the divergence text "Le modèle diverge à t = ". What is missing is a set of operations at the level of the setting, which is what a dialog holds. Those operations are: rebuild the parameter list from the formulas, check the setting against the marks, and fit it.

To find the names a formula uses, I could scan the text for identifiers. That would catch sin and pi as well, though the parser already knows them. Instead I let TParser analyse each formula with an OnVariable that accepts every plain, non-indexed name, then take UsedNames. Whatever is not part of the state (t, x, y, vx, vy, v) is a parameter. If Analyse fails, the formula is refused with "La formule de ax ne peut pas être lue." (or ay), plus the parser's own message, much as the model itself would refuse it.

The order of the rebuilt list matters, because the tests index parameters by position. The four starting values come first. After them come the other names, in the order met across ax and then ay. A name that is already a starting value, such as vx0 written into a formula, is not added twice. Every name that existed before keeps its value, step and tick. A new one starts at value 1 with no step and no tick. Names the formulas stop using are dropped, but the four starting values always stay.

The check resolves the start row through StartIndex. If that gives no row, it returns "Le point N n'a pas d'image marquée.", where N is the system plus one. It then builds the model from ax, ay and ModelParameters(). A set-up failure or a divergence becomes the status, and otherwise the result is the rms distance in metres. The fit works on a copy and writes back only on success, so a failed fit leaves the caller's setting equal to what it was. That needs equality on TDynamicSetting, which still needs a look. The fit result's rms probably comes from the existing TDynamicFit.

The graph side is separate. It needs overlay curves so the model can be drawn over the data, broken at NaN and cleared along with the graph. While I am in this test file I also let the formatter realign the Drag() parameter table.

The tests should pin the following. The rebuilt order is x0, y0, vx0, vy0, k, m, g, for formulas that use vx0, sin and pi, so that functions and constants are shown not to become parameters. A kept value stays, a new one is 1, and g keeps its value and tick after moving. With both formulas set to "0", only four parameters remain. An unreadable formula gives the message above. On a throw computed with g = 9.8, a model with g = 9 should sit between 0.05 and 0.5 m rms. Fitting vx0, vy0 and g should bring g to 9.8 within 9.8e-6 and vx0 to 1.5 within 1e-6, with rms under 1e-6, both from the fit and from a fresh check. A formula that diverges should be reported with the divergence text, and a failed fit should leave the setting unchanged.